The PNML files that `mine` writes are awkward to use with other process-mining tools. Each transition's name is the internal task name (activity and event type joined with "_"), so it does not match the event classes a conformance checker derives from the XES log. The file also has no final marking. Transition names should instead be the labels those tools expect: just the activity when a net uses one event type, and activity "+" type when it uses several. The internal task name should still be kept in the file, and the file should declare the end place as the final marking.

Right now the PNML writer puts the task name, such as an activity with "_complete" appended, in each transition's `name`. It uses the `toolspecific` element only to mark a transition as invisible. The test's `read_pnml` follows that layout. It treats a present `toolspecific` as meaning invisible, expects an invisible transition to have an empty name, and reads the transition list from `name`. That list is then compared with the one `read_tpn` produces from the .tpn file. The file has no final marking at all, so a consumer can only guess where a case should end, even though the .tpn side clearly has a place whose name ends in "_#end#_".

The root of the problem is that one field carries two meanings. The name that other tools align against should be the event class, meaning the activity alone or the activity plus lifecycle joined by "+", as XES classifiers do. Our own task name is something else. I will move the task name into the transition's `toolspecific` element and put the label in `name`. An invisible transition gets neither. That keeps the whole net recoverable from the PNML, because the transitions read from `toolspecific` must still equal the .tpn transitions, and the visible names become useful to other tools.

I considered keeping the task name in `name` and putting the label elsewhere. That would leave the compatibility problem in place, because `name` is what the other tools read. I also considered always writing the "+type" form. The case with one event type per activity is the common one, and there the label should simply be the activity. So the writer has to decide per net whether several event types occur. I expect that decision to live in the writer, and I still need to check how it learns which event types were selected, probably from the `--events` option.

For the final marking, the writer should emit a `finalmarkings` element after the page. It holds a `marking` with one `place` whose `idref` points at the end place and whose `text` is 1. In the reader I look for that element among the page's siblings and resolve the idref through the same id map used for arcs, via a small `place_named` helper. The helper returns an empty string when the id is unknown or refers to a transition, so a bad reference fails the check rather than crashing. The reader walks `n->children->children` directly, so it depends on the writer not putting whitespace text nodes between those elements. I need to keep that in mind if the output is ever indented.

The reader now takes a `PnmlExtras` out-parameter for the labels and the final place, because `NamedNet` is compared with the .tpn result and must stay limited to what both files hold. The reader also checks that a transition's task name and label are empty together.

The existing test adds two checks. The final place must end in "  _#end#_". For that construction, each visible label followed by "_complete" must equal the task name. A new test mines process 3 with `--events schedule,start,complete` and checks that every label equals the task name with its last "_" replaced by "+". That loop treats every transition as visible, so it relies on this net having no invisible transitions. I need to confirm that, or guard empty names, before relying on it.